Several source files no longer match the project's current formatting style. Signatures are wrapped at a narrower width than the style allows, and constructor initializer lists and other continuation lines are indented too shallowly. Bring these files in line with the style so that running the formatter over them changes nothing. Later functional changes should then carry no unrelated whitespace churn. No behaviour should change.

Right now the code in this file is wrapped for a narrower line limit than the style allows. The `ModelShadowPoint` and `PrimitiveText2D` constructors split their parameter lists over two lines when they would fit on one. `MarkupData::GetPrimitives` breaks after `int` rather than filling the line. The initializer lists use a shallow continuation indent. The same pattern appears elsewhere: the `GetPrimitives` declaration in the base header, the override in `MyMarkupData`, test fixtures, the benchmark's `RunBenchmarks` call, and the callout leader shadow code. The formatter configuration has probably moved on, and these files were never reformatted.

I'd rather run the formatter over every affected file at once than hand-edit just this one. That keeps each declaration and its definition wrapped the same way, for example the base `GetPrimitives` and its override. Going the other way applies too: lines that are now too long get broken, such as the `leaderPoints` initializations and the `new tqmu::ModelShadowPoint` call in a test. The edit has to stay whitespace-only, with no token changes, so signatures and the benchmark's brace-initialized ratio list keep their meaning. The existing tests should pass untouched. What matters to confirm is that a dry run of the formatter reports no further differences in these files.